The calibrator keeps its own copy of the driver's calibration registry names, its all-or-nothing fallback and its zero-span rule. The copies have drifted. The calibrator treats two equal points as a zero span, but the driver's span rule gives equal points a span of 1 and counts a point one below its neighbour as zero. So after a cancelled run the calibrator can restore points the driver would never load. Edge targets can also produce points below 0, which wrap. The wanted outcome is one shared definition of the names and read rules, so the calibrator restores exactly what the driver would load.

Today `LoadCalibration` walks its own `CalibrationValues` table and reads each value by the `char16_t` name in its `Name` field. On the first failure it prints "ORVEXSER: Failed to RegGet%s" with the label, overwrites all six fields from a local `CalibrationFallback` of {0, 512, 1023, 0, 512, 1023}, and stops. After the key closes, `RecomputeSpans` handles spans. `WriteValues` writes back through the same `Name` strings. The calibrator's `LoadedCalibration` repeats the names, the 512 fallback and a span check of its own. That check uses equality, which does not match the driver's rule. That mismatch is the bug.

I'm moving the six registry names and the read rule into a common calibration header that both sides include. The driver needs only the raw read with the all-or-nothing fallback, because `RecomputeSpans` still applies the span rule afterwards. So I'll use a `ReadCalibrationPoints` that takes a per-index reader callback and returns the six points. The calibrator wants what the driver ends up with, so it calls a `LoadCalibrationPoints` that adds the span rule on top, and it starts from a shared `StartCalibration`. Keeping read and load apart stops the driver from applying the span fallback twice. It also means the driver still logs the span result through its own path.

The callback lets each side keep its own registry wrapper. It also lets the driver print its debug line from inside the callback. For that, the shared helper must stop at the first false and make no further reads. Otherwise the driver would print several failure messages where it prints one now. The `Label` field stays, because the debug lines need a narrow string. `Name` goes, and `WriteValues` switches to the shared names. This only works if the local table stays in the same order as the shared names, so I'll note that next to it. The 512 middle point, unlike the 511 start value, has to survive the move into the header exactly.

On the calibrator side, `PanelDirection` is still read after the points, whatever they fell back to, and defaults to 0. An unopenable key leaves the start values. `ComputeCalibration` also needs a clamp: an extrapolated edge point below 0 becomes 0 instead of wrapping to near 65535. Values above 1023 stay as computed.

Tests should cover the restore path through the shared rules. A point one below its neighbour on X2 or Y3 should restore 0/511/1023. Equal points should be kept, since their span is 1. Edge samples should install 0 rather than a wrapped value. `PanelDirection` should come back as stored. The existing missing-value case should still give 0/512/1023.